A host can hand us a VTYPE_PWSTR text whose declared length is larger than the text, or is all ones, while the text ends at a zero unit. Converting such a value can read memory past that zero unit today. If the zero unit is the last readable unit before an unmapped page, this can crash, and the address sanitizer reports reads the text does not own. The conversion must stop reading at the first zero unit, however the text's start is aligned, and still return the text up to its length or that zero. Add a test that pins this down.

UnitsBeforeZero counts the units before a zero within `length`. On SSE2 builds, once the length is at least 8, it tests eight units at a time with FirstZeroOfEight, which does an unaligned 16-byte load at text + n. It then does a final load at text + length - 8. Both loads trust `length`. When the length field is 0xFFFFFFFF or simply longer than the text, an unaligned load that begins just before the zero unit reaches up to 14 bytes past it. That can cross into a page that cannot be read and fault. It is also a genuine overread that the sanitizer flags.

I could scan unit by unit, but that gives up the vector path. Instead I first walk single units until text + n is 16-byte aligned, returning at any zero. From there I use aligned loads only. An aligned 16-byte load never crosses a page, and its first unit belongs to the text, because no zero came before it. So the load cannot fault, even though it may pick up bytes after the zero. The scan returns at the first zero found. The count is clamped with std::min to `length`, because a block can run past the length. A length that is a multiple of 8 still returns `length`. The non-SSE2 path stays the plain loop. Reading bytes past the zero is still flagged by ASan, so only the load helper gets no_sanitize("address"), and its comment says why.

The test maps two pages and makes the second one PROT_NONE. It puts each text so that its zero unit is the last unit before the protected page, with lengths of 0xFFFFFFFF and the text size plus 100. The texts run from empty to twenty units, including Cyrillic text, so that the start lands at different alignments. Both the variant conversion and HostStringToUnicode must return exactly the text.